Several test sources are not laid out the way the project's formatter lays them out. Lines run past the column limit it uses, and long QCOMPARE and QVERIFY calls, lambdas and QTest::addRow data chains are wrapped by hand in whatever shape their author chose. Running the formatter over the tests therefore produces a large unrelated diff, and real changes get buried in it. The wanted outcome is that the login tests, the main-window tests, the standalone-login tests and the file-structure tests match the formatter's output exactly, with no change to what any test does.

This test file for the login form has many lines that are wider than the formatter's column limit, and some that were wrapped by hand. Examples are the QCOMPARE checks on shownTexts with the "Setting Login and Password" and "Please enter username" messages, the QVERIFY on "The login could not be stored", and the UnloadLog constructor's setUnloadObserver lambda. The lambda is split across three lines, but the formatter would fit it on one line after a break at the assignment. None of this changes behaviour. It only means that every formatter run rewrites these lines, and that diff noise hides real edits.

The cause is simply that the file was written or last edited against a wider limit, or without running the formatter. The sibling test files show the same pattern: a fixture's writeSetting call for QuillarPassword, the formEvents comparison, the modal-polling lambda's condition, the one-line when() method body, and the Columns string list. So I am treating this as bringing the whole test tree into line, not as a fix to one file.

I could hand-wrap only the offending lines, or put the data tables inside formatter-off regions to keep the compact "row << a << b << c" style. I would rather accept the formatter's output verbatim. The point is that a later run of the tool leaves these files untouched. Any hand layout, or any off region, would be one more place where the tool and the source disagree, and one more thing to remember. The cost is that some QTest::addRow chains with string-literal arguments come out with one literal per line, aligned under the first "<<". The "right pair" / "wrong password" table and the "user name of blanks" rows are examples. The same happens to the "only the user name" row. That layout is taller but still readable. Rows with a non-literal argument, such as the "30 characters" row with QString(30, QLatin1Char('x')) or the "only the password" row with its ScrambleLoginPassword call, stay on one line or break before the chain.

The edge cases to watch are the ones where reformatting could change meaning. An example is a ternary that picks between two QStringList values in the single-stored-value test. It wraps its else branch onto its own line with the colon aligned, but the operands and operators must stay the same. Brace-initialised QStringList values must keep every element in the same order. This holds for the captions and tips in the main-window toolbar test and for the Columns list. The parenthesised QStringList inside QCOMPARE must keep its parentheses, because otherwise the macro would see the commas as argument separators. I need to check that no string literal is split or merged.

Nothing else has to change. The formatter configuration and any format check in the build probably deserve a look to confirm which limit is in force. No production code is touched, and no test gains or loses a row or an assertion.

No new test is needed. What has to hold is that the suites compile and produce the same data rows, with the same row names and pass/fail results, as before. A second formatter run over these files should then be a no-op. That is the real property this work pins down.